The emulated machine currently keeps the program's working files in a private host folder, and that folder has to exist before the machine is built. Everything the program writes ends up on the host's disk, and every caller, tests and the packer tool included, has to create and clean up a folder. Working files should live only inside the machine. The machine should be able to start with some working files already present and with a limit on how much room they may take, like a small disk. Shipped data should still be read only.

Today Machine hands config_.dataDir and config_.runDir to Dos. Dos opens host files with fopen, trying the run folder first and then the data folder, and it caps writes with a separate diskSpace_ counter. I want the run folder replaced by an in-memory set of working files that Dos owns. Dos would then take a work budget instead of a folder, so the constructor passes config_.workBudget. MachineConfig gains a name-to-bytes map, and after the GUS port mapping I copy each entry into dos_.workFiles() under Dos::Normalise(name), so lookups match how the program's names are normalised. Mapping one folder onto memory seems better than keeping runDir as an optional escape hatch, because no writes should ever reach the host. SetDiskSpace still has to mean "this much room is left", so it becomes budget = used + bytes.

One thing to check: whether seeding the starting files counts against the budget, and what happens if they exceed it. The audio change in FlushAudio is separate from the working-file work. Rather than sizing a vector, I use pendingFrames() and a raw pending() pointer, keeping the same [first, end) clipping against audioFrom_ and audioUntil_. The unpack tool now reads its result out of workFiles() and writes it itself. Tests should pin down that starting files can be opened, that writes never touch dataDir, that shipped files refuse writes, and that a full budget fails with the write-fault code.